The hero's audio listener component is an empty placeholder, so no 3D listener exists and positional sound cannot be heard from the hero's position. It should register a listener with the audio system and keep it at the object's location each frame while enabled. Doppler, distance and rolloff settings should be readable from JSON.

Today AudioListener is an empty shell. Its two constructors forward to Component, and the comment says it will be filled in by the audio work. It has no lifecycle overrides and no state. So the audio system never learns a listener exists, and nothing tracks where the hero is. I'm giving it Awake, Start and Update overrides. Awake announces one more listener and records its listenerIndex. Start probably resolves a Handle<Transform>. Update writes the position into the listener while the component is enabled. I forward-declare Transform rather than include it, and keep the bodies other than Clone out of the header.

The JSON constructor reads "dopplerscale", "distance" and "rolloffscale", each defaulting to 1.0 when absent. Clone copies by value. That means a cloned listener carries the original's listenerIndex until its own Awake runs, so I need to check that Awake always reassigns it. A test should pin down the defaults, the JSON parsing, that each awakened component gets a distinct index, and that a disabled listener stops following its object. The .cpp and the audio system side still need matching work.